The rounding tests for powers cannot be trusted on Windows. There both `long` and MPFR's exponent are 32 bits wide. The reference value for a huge power like mⁿ has a decimal exponent far past that range, so MPFR overflows. Reading back an exponent past 32 bits also fails in the parser. The library can now show powers whose decimal exponents go past 32 bits. The tests need to check those 15 digits and the exponent against an independent high-precision reference, with the same result on every platform.

Today the Powers test gets its reference from the generic `reference` helper. That helper runs `mpfr_pow` on the two typed decimals, writes the result with `mpfr_get_str` to 15 digits, and passes the text to `significant`. To make room, the test first calls `mpfr_set_emax(mpfr_get_emax_max())`. `significant` splits off the exponent after 'E' with `std::stol` and keeps it, along with the digit count before the point, in a `long`.

This breaks in two places on Windows. First, MPFR's exponent is 32 bits there, so raising emax to its maximum is not enough. A result like 2 to the power of a few billion has a binary exponent past that limit, and `mpfr_pow` overflows to infinity. Second, `long` is 32 bits, so `std::stol` throws on any exponent past about 2.1·10⁹. That happens both for the library's own output and for the reference text. The library side now carries the decimal exponent as `std::int64_t` and only gives up past 10¹⁸. So the test has to take its reference down the same road without using the overflowing path.

For the exponent text, I switch `significant` to `long long` and `std::stoll`, and do its arithmetic on `before` and `first` in `long long` as well. For the reference, I avoid forming mⁿ at all. I compute u = n·lg|m| at 400 bits and split it into `whole = floor(u)` and a fraction in [0, 1). Then I take 10 to the fraction, which lies in [1, 10) and never strains MPFR's exponent. The whole part goes back in only as a decimal shift on the printed string. To make that work, I pull the digit-printing tail of `reference` into a helper that takes an `mpfr_t` and a `long long` shift. It adds the shift to the exponent that `mpfr_get_str` reports before handing the text to `significant`. `reference` calls the helper with a shift of 0, so the other rounding tests keep the same behaviour. I also drop the `mpfr_set_emax` call, since nothing relies on it any more.

I considered just raising MPFR's exponent range further, or computing mpfr_pow on a scaled base. Neither works where the exponent type itself is 32 bits. Splitting off the integer part is the same idea the library uses, yet it is computed independently here, at much higher precision.

Several edge cases need care. The sign must be recovered by hand, because I take the logarithm of |m|. I halve n and negate when the half is not an integer, which means an odd n. That is right for whole n; the cases with a negative base probably all have whole exponents, but I should check kPowers. The fraction keeps plenty of bits: u's whole part needs at most about 60 of the 400. I convert `whole` to the shift via `mpfr_get_d`, which is exact only up to 2⁵³. The listed cases should be checked to stay within that. Rounding to 15 digits could carry 9.99… up to 10. `mpfr_get_str` then just reports a higher exponent, and the shift still adds correctly.

The test should still pin down, for every case in kPowers, that `powerDecimal` gives a value and that its significant digits and exponent match this reference. It should also keep the existing checks: that 3^(1E19) gives nothing, and that 5²² rounds its half away from zero. Those are the cases that will now run identically on Windows.